Quillet's file-type registration window does not handle .m3u8 playlists. It offers .m3u and .pls, but a UTF-8 playlist with the .m3u8 extension still does not open in Quillet after registering. Also, selecting several songs in a file manager and opening them with Quillet should start the program once with all of them. Today the desktop entry passes only a single file per start, so a multi-file open is not delivered as one launch. Both gaps make the desktop integration feel broken for ordinary playlists and multi-selections.

The registration test builds a set of sample files (mp3, wmp, m3u, pls, qsk and a Video CD track), registers everything through Form7 and checks that each one opens "in Quillet". Nothing covers .m3u8, and the window has no checkbox for it. The desktop-launch test starts the registered entry with `gio launch` on one file and reads back the single argument Quillet wrote. The install test expects the entry's Exec line to end in `%f`. A `%f` field code tells the desktop to start one process per file. That is why a multi-selection does not arrive as one start.

For .m3u8, the window needs a checkbox labelled ".m3u8" next to the other playlist types. Registering it has to attach the right MIME type to Quillet's desktop entry. That is probably the same playlist type that the .m3u entry maps to, or its UTF-8 variant, and I still need to check which one the shared MIME database assigns to .m3u8. The sample file uses the same "#EXTM3U" header as the .m3u sample, so detection by content and by extension should agree. I add c8.m3u8 to the list in registeredTypesOpenInQuillet, which goes through select-all. I also want a case where .m3u8 is the only type ticked. It should open in Quillet without depending on .m3u having been registered as well. I do that at the start of laterRegistrationKeepsEarlierTypesAndRepeatsChangeNothing: untick every box from checkBoxes(), click the .m3u8 box with the mouse, press Command1, and check the result. The window has to be shown for the mouse click to land. Afterwards I clear the recorded dialog messages so the rest of that test starts clean.

For multi-file launches, the Exec line switches from `%f` to `%F`. The install test's expected string changes with it. The in-app registry that writes the user's desktop file must also emit `%F`, and both paths should stay in step. Quillet's main() probably already accepts several paths on the command line, but I still need to confirm that it queues all of them rather than only the first.

In desktopStartsQuilletFromAnyFolderName I launch two files, "my song.wmp" and "other.wmp", in one `gio launch` call. The expected arguments file then holds both paths separated by a newline. The filename with a space still shows that quoting survives. There is a timing trap here. With `%f`, the first process could write the file before the second one overwrites it, and a check made too early would see one path and pass or fail by luck. So after the file appears I wait 300 ms before reading it. A second start, if one happened, would by then have replaced the contents.

The tests need to pin down three things. A lone .m3u8 registration opens in Quillet. Select-all includes .m3u8 and still validates. Two files launched together produce exactly one start carrying both paths in order.